After an MVV test is recorded, the summary at the top of the left graph shows the "MVV:" label with no value. The MVV that End has computed should appear beside the label right away, the way an SVC test shows its vital capacity, and not only once the test is ranked. The header comment on display_pre_best should describe this as well.

Today display_pre_best writes FVC and FEV1 for a forced test and, for an SVC test, the best expiration's FVC at (180, 80). An MVV test falls through both branches, so only its label gets drawn. The value already exists: End's analysis stores it in the session's test(test).mvv across all the test's expirations. The fix is another branch on core::TestType::mvv that writes format_fixed2 of that field at the same spot the SVC value uses. I'll read it from the session and not recompute it from the curve data, so it matches what ranking uses later. The delta lines stay FVC-only and the advice line stays for forced tests. The header comment in this class needs to say that SVC shows its vital capacity and MVV shows End's computed MVV.

A test should cover both SVC and MVV. It should check the label at (150, 80), the value at (180, 80) with two-decimal padding (13.62 L/min comes out as "  13.62"), and that nothing is drawn at the advice position (150, 110).